The overflow record is an open stream that anyone can append to, and today its names are trusted. A run adopts whatever the record names, even a queue that is not this service's or belongs to a different host. When the record cannot be written, an empty queue is simply left behind, so every instruction leaves another stray queue on the broker while the record is down. Deleting such a queue also logs a misleading "cancelled by the broker" warning. Only genuine, own queues should be taken up, and empty unrecorded queues should not pile up.

Today `Queue` has only `isClaimName` to judge a name. There is nothing that says whether a name has the form this service uses for its overflow queues, which is the host followed by " [", a hex key of `keyLength` characters and "]". Overflow's take-up therefore adopts any name the record gives. I am adding a static `ownForm` that checks only the shape. It requires the name to be longer than the tail, so an empty host fails, and no longer than `longestName`. It then checks the " [" and "]" around the key and that every key character is a hex digit in either case. A second static, `ownName`, also requires the part before the tail to equal the host as written, with the same length and compared through `strncasecmp`. That comparison folds only ASCII letters, so non-ASCII bytes must match exactly.

Overflow uses these checks. A name the record alone gives has to be the host's by form. A listed queue that has the form but lacks the host argument goes into `_foreign` and is refused. After the record is read anew, `recordLive` puts this run's own queues back on it. All of this is a check on shape, not a guarantee of ownership. The listing, when present, still has the final say.

In `recorded(false)` the queue currently requeues its pending instructions and calls `end()`. While the record is down, each instruction then leaves one more queue for the host. If the queue has not failed and `_unconfirmed` is empty, so nothing is parked in it, I delete it with `remove()` on this channel. Otherwise it still ends as before. `remove()` probably sets `_deleting`, and the broker then cancels our consumer. `onCancelledByBroker` should return quietly in that case, because the delete-ok ends the object.

Tests should pin down the following. `ownForm` accepts a correct key in both cases and rejects a short or long key, non-hex characters, a missing space or bracket, a name with no host, and an over-long name. `ownName` matches a host that differs only in letter case and rejects one of a different length. A failed record with nothing parked deletes the queue, while one with unconfirmed messages only ends. No warning is logged when a cancel arrives during our own delete.